The remarks table test cannot express remarks whose reading depends on the reporting station. Every row is read as if no station came before RMK, so station-dependent remark forms cannot be pinned down. Rows should be able to name a station, while the existing three-column rows keep working unchanged.

The test replays tests/data/remarks.tsv. For every row it asserts exactly three columns, builds a group list that starts with RMK, and calls full::readRemark at position 1. A reader now receives a Context whose station() takes the first group that is not METAR, SPECI, COR or AMD and returns it when it has four characters. With RMK as the first group, no row can give the reader a station. So I let a row carry an optional fourth column, the station. When that column is present, its group goes in front of RMK, and readRemark is called one position later. I compute that index as columns.size() - 2, which gives 1 for three columns and 2 for four.

I prefer this to a separate test or a second file because every row keeps its sentence and group count in one place. Old rows stay valid. The column assertion has to accept both 3 and 4. The header comment needs a line about the fourth column. New rows should cover a station-dependent wording next to the same remark without a station.